Font sizes lose their fraction along the way from a workbook's format to Excel. A cell whose font is 8.25 points, which is 165 twips, is read as 8 and pushed to Excel as the short integer 8. The same happens to 10.75 or 20.5 points. Saved and reformatted sheets therefore drift from the source, with text slightly smaller or larger than it was. Sizes should keep their exact value in points, including the fraction, both when formats are read back and when they are sent through automation to Excel's Font.Size property.

Today the font size is an int from start to finish. SXlFontValues holds it as an int, FontValuesOf fills it from the font record's GetHeightPoints, and the automation wrapper's SetFontSize and SetNormalStyleFont both take int. So a twips height that isn't a whole multiple of 20 gets cut to a whole point before anything reaches Excel. The automation tests confirm the wire format: the expected call for a size is "Font.Size put (=11s)", a short VARIANT.

The fix is to carry the size as a double. It goes into SXlFontValues, comes out of the font record as points with their fraction through GetSizePoints, and passes through SetFontSize and SetNormalStyleFont to Excel as a double VARIANT. I could instead keep int and round to the nearest point. That would still change the rendered size, and Excel's Font.Size accepts a double anyway, so rounding saves nothing. Sending whole sizes as doubles too, so 10 becomes "10d", keeps one code path and doesn't mean anything different to Excel.

The automation client tests need their expected call strings updated. The size test should use a fractional value, so it calls SetFontSize with 8.25 and expects "Font.Size put (=8.25d)", and the whole-format cases now expect "=10d" and "=12d". That pins down the VARIANT type as well as the value. The implementation inside CXLAutomation still needs a look so that it builds a VT_R8 argument rather than casting to short. Any other caller that passes or compares an int size probably needs checking too, since SXlFontValues uses defaulted equality and now compares doubles.

On the saved-format side, a test should write fonts at several twips heights, such as 165, 170, 200, 215 and 410, attach each one to its own XF and cell, and save and reread the workbook. Each cell's font should then report twips/20.0 exactly. Those values are binary-friendly enough that exact equality holds.